The three-band EQ and the filter-mode engine each carry their own hand-written loop for finding or clearing NaN and infinite samples in an audio block. The two copies can drift apart. Both should rely on one shared definition of non-finite sample handling, and the audible behaviour must stay unchanged.

Today isFiniteBlock in the EQ walks every channel of the AudioBlock and every sample in it, calling std::isfinite and returning false on the first bad value. replaceNonFinite in the filter-mode engine runs the same nested loop but writes 0.0f over each bad sample. The per-sample test is duplicated, and any future change to the check, such as treating denormals or speeding up the scan, would have to be made in both places. I want one small shared header whose helpers take a raw channel pointer and a sample count. Each caller keeps its own loop over channels and passes getChannelPointer(ch) and getNumSamples() to the helper. I don't move the whole-block logic into the header because the two callers want different results: one only checks, the other writes.

The check must still stop at the first bad sample, and replacement must still zero only the non-finite values. The <cmath> include stays, since other code probably still uses it. A test should run both helpers on buffers containing NaN, +inf and -inf at the first and last positions, check that a zero-length buffer counts as finite, and confirm that finite values pass through unchanged.